Headless runs of the game spend milliseconds every frame presenting to a screen that nobody sees. That slows automated tests and timing checks for no benefit. Screen presentation should go through the same replaceable seam the game already uses for ticks, delays and key state. Test doubles could then skip it by default, while a test that counts frames on screen can still turn it on.

Right now StageLoop calls SDL_Flip(screen) directly in four places: after blitting the intro card in run, once per frame in play after the HUD draws, in the playGameOver animation loop, and in playStageClear after the report. TitleScreen does the same in its picture and title phases. Ticks, delay and key state already go through a seam that VirtualSeam overrides, but presenting bypasses it, so a headless run pays the full flip cost every frame. I'll route every one of these through a flipScreen(screen) helper that dispatches to the seam's flip. The real seam still calls SDL_Flip, and VirtualSeam calls it only when showFrames is set. Guarding each call site with a test flag would scatter test concerns through game code. One seam method keeps the loops unchanged apart from the call name.

The default for showFrames is false. The startup-timing child that measures when the first title and menu frames appear must set it to true, because a frame only counts once it is really presented. Tests should pin down two things: with showFrames off, the loops still advance and pace through waitFrame, and with it on, the timing child sees the same frames as before. I should also check for any remaining direct SDL_Flip calls elsewhere in the game.